Grading a class means millions of runs, and two things slow each run's final step. A run's result copies its saturated INC lines into a sorted list, even though the checker only asks whether there are any. The end state is also unpacked into a fresh register array that then gets copied. Finishing a run should cost less while giving the same results.

Right now `stopped` fills `r.registers` with the array that `registersOf(w)` returns, and it builds `saturatedIncLines` by calling `saturated.lines()`. That array is filled one register at a time and then copied, so the copy reads memory whose stores have probably not landed yet, and that stall hits every run. I am turning `registersOf` into `unpackRegisters(w, registers)`, which writes straight into the destination. `stopped` passes it `r.registers`, and `replay` keeps a single `after` array for the whole loop and refills it each step before calling `afterStep`. That is fine as long as callbacks read `after` during the call and do not keep a reference to it. `saturatedIncLines` becomes a `LineSet` and is assigned directly. The checker already calls `.empty()` on it, which probably works on `LineSet` too, but I still need to check that.

Anything that wants the ascending list now has to call `.lines()` itself, as the run-to-end test does. Other readers of the field need a look. Tests should confirm that the registers and saturated lines from `stopped` match the reference run, and that `replay` still hands each step's correct registers to `afterStep`.